Callers outside the caption code have no way to check up front whether text can be drawn at all. The check that prepares Qt's font engine lives only inside the caption source file and is private to it. So a caller learns that a program built on a non-GUI application object cannot render captions only when a caption call fails. Other code, such as setup paths or tests, needs to ask that question directly and to trigger the offscreen font engine itself, with the same behaviour captions already rely on.

Today the font engine check sits in the anonymous namespace of the caption source file. It is a function with a one-time static lambda. If a QCoreApplication instance already exists, the lambda reports whether that instance is a QGuiApplication. If none exists, it does three things and caches the result. It sets QT_QPA_PLATFORM to offscreen unless that is already set. It sets XDG_RUNTIME_DIR, unless already set, to a per-user folder under /tmp, creating the folder and restricting its permissions to the owner. Then it creates a QGuiApplication whose argc and argv are static storage, so they outlive it. On every call, the function also re-checks that the current instance is still a QGuiApplication.

The problem is visibility, not behaviour. Because the function has internal linkage, nothing outside this file can ask whether drawing text will work. It also cannot force the offscreen application into existence before its first use. A caller in a program that created a plain QCoreApplication finds out only through a failed caption call.

My plan is to move the same function, body unchanged, out of the anonymous namespace so it has external linkage. I will declare it in the caption header next to InitialCaptionFont and CaptionExtent. The explanatory comment moves with it. The header gets the public contract: true with a GUI application, an offscreen one created when no application object exists, and false after a non-GUI application object. The part left in the source file keeps the note about argument lifetime. I considered writing a second, public wrapper around the private function. That would leave two names for one thing, so exposing the function directly is simpler. The internal callers, probably ToQFont and the extent and drawing paths, still resolve the name because it is now declared in the header and defined at file scope in this file. I still need to check that nothing else in the project already defines a function with this name, since it now takes part in linking.

Edge cases stay as they are. The static lambda runs once, so a program whose application object changes later is covered only by the per-call qobject_cast re-check. Environment variables that are already set are respected. The function is documented as being about "this thread", and nothing in it synchronises threads beyond the thread-safe initialisation of the local static.

Tests should pin three cases. In a process with no application object, the function returns true and afterwards a QGuiApplication exists. In a process that first created a QCoreApplication, it returns false. Calling it twice gives the same answer. These are probably best run as separate test binaries, since each one fixes global Qt state for the rest of its process.